Cancelling a long "GO!" run has to leave the output field exactly as it was: the same text, selection, caret, scroll position, undo history, code page and line end mode. This must hold whether or not "clear before" is ticked, and wherever Cancel lands, including while the old text is still being carried over. A run that finishes should show the whole new text from the top, with nothing selected, no undo back to the old text, UTF-8 and CR LF as before, and a fresh undo history for later edits. Users should never see or keep a half-written field.

A run's text reaches the output field in pieces, with the progress dialog updated and Cancel read between them. The labels I can rely on start "Generating lines..." and "Copying the old text...". If those pieces land in the visible field, a Cancel part way through can leave a mix of old and new text, or a cleared field, with the selection, scroll and undo history already gone. The field also repaints while it is half full. The window's `setOutputText` writes straight into the field, and this is the path I want to replace.

My plan is to fill a separate document with a hidden editor, `documentFiller`, while the field keeps showing its own. When the run finishes, the whole document is swapped in. When it is cancelled, the document is dropped and the field is untouched. The document takes the field's code page and line end mode. It reserves its capacity up front, stores no style bytes and collects no undo. The filler reports no modifications, because each report would copy the inserted text again for nobody. I considered two other routes. Building everything in a byte array and setting it at the end doubles the memory of a large output. Restoring the old state after a cancel cannot bring back an undo history. Both are worse.

The edge cases come from the two modes. With "clear before" ticked, the old text must still survive a cancel. With it unticked, the old text is copied into the new document in 4 MiB pieces, so a cancel can land during that copy, and on success the old text can cross a piece boundary. Allocation can fail, and a failed document must simply not be used. After a successful swap the field should read as unmodified and show line 0 with caret and anchor at 0. Undo should work again for edits made to the new text.

For the tests I need a way to snapshot what the user sees. That means the text plus anchor, caret, first visible line, x offset, whether undo is possible, code page and EOL mode, compared as one value. The old text should not be trivial. I number the lines and insert an "X" in the middle so there is an undo step and the editor's gap sits mid-buffer. Then I select from 30 back to 12 and scroll to line 40. The cancel test uses the progress-at-once setup and a 10,000,000-line run of a counter plus a ten-character string. A zero-interval timer presses Cancel on the progress dialog once its label starts with the wanted prefix. With lines of 19 or 20 bytes, Cancel shows at 16,384 lines, when several pieces are already on their way. I cover three cases: clear before with new text half handed over, old text kept with new text half handed over, and old text kept while the old text is still being copied. No message box may follow a cancelled run.

The finishing test fills 400,000 old lines, which is more than 5,000,000 bytes, so the copy spans pieces. It then runs a counter from -5 to 300,000 with line ends. It checks the exact text, the state of a freshly shown field, and that the field is not modified. Finally it inserts "y" at position 0, checks the start of the text and undoes, expecting the text to come back intact.

Beyond this test file, the window needs a destructor now that it holds the filler, since `QsciScintillaBase` is only forward-declared in the header. The generation path needs to move onto the new document. The benchmark file gains further baselines, which do not affect these tests.